When a handler behind an event sink throws, the sink answers E_FAIL to the component but swallows the exception without a trace, so a broken handler on a running machine fails silently. The first failure of each event in a sink should be written to the agent event log. The entry should name the event method, or its DISPID when the method has no name, along with the sink and the exception message. Repeats of the same failure should not be logged, because an event that fails every time must not flood the log.

Today EventSink::event runs the handler inside a catch-all. Any exception becomes E_FAIL, the running_ bookkeeping is undone under the mutex, and nothing records what went wrong. The catch-all is correct, because nothing may propagate back into the component. What is missing is visibility. The sink also keeps only the IID, the kind and the handlers from the EventBinding, so it has no readable names to put in a message.

I'll keep the catch-all and add a std::exception branch before it, capturing e.what() into an optional string. The catch-all sets a fixed text for unknown types. To avoid flooding, I'll keep a set of DISPIDs that have already been logged and insert into it while holding the mutex I already take for running_. The insert's return value tells me whether this is the first failure. The reportAgentEvent call then happens after the lock is released, so logging never blocks other events or detach. The constructor needs to copy the binding's name and method map so that a DISPID resolves to a method name, with std::to_string(id) as the fallback. The header comment should also describe the new behaviour. Deduplication is per sink and per event, not global, so a new sink logs again, which matches the wording of the message.

The test should bind two methods, one that throws a std::runtime_error and one that throws a non-std value. It should invoke each twice and expect E_FAIL every time. Using the capturing event sink, it should assert exactly two entries under the agent source, with the exact text in each, and then detach.